Compiling a large script takes much longer and churns far more memory than it should. Every token's text is built up one character at a time. Every operator character gets its own fresh string. The token list grows without knowing how big it will get. Generated JavaScript is a tree with a heap node for each piece and for each join. I want compilation of long or dense sources to be noticeably cheaper in time and allocations. Every front end must produce exactly the same output, with each piece still placed on its source line.

Today `Js` is a shared-pointer tree. `Js(const QString&)` and `At` each allocate a `Node`, and `operator+` allocates another `Node` whose children are the two operands. `Node` needs its own non-recursive destructor because a long join becomes a deep tree. `ForEach` walks that tree with an explicit stack to hand each piece and its line to `Layout`. So an expression of n pieces costs about 2n heap nodes, plus refcount traffic, plus a stack walk at the end. That is the main cost I want gone. The tokenizers add their own waste: each identifier grows through `t.Text += Advance()`, a single-character symbol becomes a new `QString` via `t.Text = c`, and the `tokens` vector reallocates as it grows.

I plan to make `Js` flat. It will hold one `QString` of all its text and a vector of `Mark{At, Line}` saying where a piece must start on its line, and it will cache `m_first` so `FirstLine` becomes a plain read. `At` then makes a string with one mark at 0. Appending copies the other side's text and shifts its marks by the old length. I considered keeping the tree and only pooling nodes, but `Layout` flattens everything anyway, so holding the flat form from the start is simpler. It also drops `ForEach` and the custom destructor. `Layout` becomes a friend that reads the marks directly. Any other caller of `ForEach` still needs a look.

Copying text on every join could turn long chains quadratic. To avoid that I add rvalue overloads of `+=` and `+`. When the right operand is a temporary with longer text, I prepend the left side into it (`Prepend`) and move the result back, so the data always grows on the larger side. I also add `+=(const char*)` and matching `operator+` overloads, because the front ends glue many small literals. Those are all ASCII, so I can append them as `QLatin1String` with no decoding and no temporary `Js`. If a literal has a byte at or above 0x80, it falls back to the normal constructor.

There are edge cases. Appending into an empty `Js` should just take the other side. Self-append (`j += j`) has to copy first, because the text grows while I read it. A mark that is no later than the previous mark can be dropped, since a piece never moves back a line. That keeps the mark vector small, but it has to be applied consistently when merging on either side. `IsEmpty` must count a mark as content: `At(line, "")` previously made a node and so was non-empty. `m_first` takes the other side's value only when it is still 0.

Elsewhere, I add a `Name()` helper on the tokenizer base that scans to the end of a name and takes one `mid`. I add `SymbolText`, which returns a shared, implicitly-shared string for each ASCII character. I add `TokenRoom`, which reserves half the source length plus 16 tokens, since dense code has about a token per two characters. I move `Kind` down in `Token` and give it an `unsigned char` base so it packs beside the bool. In the JavaScript-like front end, `Binary` can compare `QLatin1String` operators against the current token directly, and `Combine` can take a `QLatin1String`, so no `QString` is built per operator.

Tests should check that `Layout` output stays the same across the front ends. In particular they should cover pieces placed on later lines, pieces whose mark would move back (they must stay put), `j += j`, the rvalue path where the right side is longer (the marks must shift correctly), and a non-ASCII literal appended through the `const char*` overload.